The FOV console command accepts any number, including NaN and infinity. A value of 0 or less draws the sky's colour over the whole screen, and one of half a turn or more has no projection, so a mistyped config line breaks the view. The command should refuse such values, keep the field of view already in use, tell the player why, and restore the FOV console variable that the player camera reads.

Today FOV takes FloatValue(value) and writes it into both g_Settings.m_fFOV and m_fBaseFOV, then calls g_Camera.SetupProjection(). Nothing checks the value, so "0", "-0.5", "180", "nan" or "inf" all go straight into the projection. Text like "banana" probably reads as 0 through FloatValue and ends up the same way. I will check TakeNotANumber() and require fov > 0 and fov < kHalfTurn. The test is written as a negated "inside the range" check so that NaN, which fails every comparison, is rejected too. Clamping the value instead would hide the mistake, so I refuse it and keep the current m_fBaseFOV.

The console variable also needs attention. The player camera reads FOV from the variable and not from g_Settings, and the variable probably already holds the bad text by the time the command runs. So I set it back to m_fBaseFOV with the incoming flag. The message quotes the value with %.64s so it fits in the 256-byte buffer, and prints the upper bound with %.4g, which gives "3.142". The existing test that used "FOV wide" for the non-number message has to move to another float command, because FOV now prints its own line. The new test should loop over the bad values and check that 1.1 is kept in both settings and in the variable, that exactly one line is printed, and that a later "FOV 0.9" is still accepted.